On Windows, replacing a file by renaming a freshly written temporary over it fails with "access denied" or a sharing violation whenever a virus scanner, indexer or backup tool briefly has either file open. The same happens when an unpacked directory is renamed. These short holds should be waited out, not treated as failures.

Today the Windows rename_durable calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it throws with GetLastError. If a scanner has just opened the target or the temporary file without FILE_SHARE_DELETE, the rename is refused. Directory renames probably go through plain fs::rename and fail the same way when a file inside is held. I am putting a generic retry helper in the platform header beside the other Windows-only utilities, so that the files code and any later callers share it. The attempt callback reports through the thread's last error, and the helper keeps that value. It retries only on sharing, access-denied and lock violations. Other errors return at once. The wait backs off from 10 ms, doubling up to 500 ms, and stops at a limit that defaults to 10 seconds. is_held_error is exposed so that tests can check which errors count.

One edge case needs care. A directory rename onto an existing path also reports access denied, so the new files::rename has to refuse that case up front, or it would sit out the whole limit. Tests should hold the target, then the temporary, then a file inside a directory, open without delete sharing. For each of the two files, the plain MoveFileExW should fail with a held error, and the retrying rename should succeed only after the hold is released, well before the limit. A further test should check that a missing file fails on the first attempt.